The data-module test currently pins details the login doesn't depend on. It checks that the company connection starts on database "zud1" with port 5432, and it checks the Classic grid style sheet's caption and header colour. Those are layout and environment details, so the test fails whenever a server default or a style changes, even though the login still works. Rework the test so it checks only what the login needs before it runs. It should also make sure both connections ask for an encrypted channel.

Right now the test checks that conZud starts on "zud1", port 5432, SslMode Require, with Disconnected set. It checks that conZudMob starts on "zud_mob" and is not disconnected. Both connections must use user "zud" with StoredDatabasePassword() and must not be connected yet. All the gl* strings must be empty. It also checks the Classic style sheet's caption and header background. The company database name and the port are not promises: the login probably sets conZud's database from the chosen company, and the port depends on the server. The style sheet has nothing to do with connecting at all. This is the same kind of clean-up that other tests are getting, such as the login dialog and import window tests dropping their exact sizes and positions.

I'll keep the properties the login actually depends on. conZud stays disconnected until the login points it at a company. conZudMob is reachable at once on "zud_mob", since the directory database has that name on every server. Both use the "zud" role with the stored password, and neither is connected before login. I'll move the SslMode Require check into the loop so it covers both connections, because the password must not cross the network in clear on the directory connection either. Before, only conZud's SslMode was checked.

The gl* empty-string loop stays as it is. I'll rename the test to describe waiting for the login, and add a short comment that names these guarantees so nobody puts the incidental pins back. Nothing outside the test should need to change, but conZudMob's real SslMode default needs a look before I rely on the new check.